The wizard keeps its own helper for turning a caught exception into the cause text used by the summary, the messages and `Wizard.log`, but it only forwards to the platform's `DescribeError`. So there are two names for one thing. Meanwhile the platform's error-description code depends on the database layer just to special-case database errors. The wizard's save and cleanup paths, the price-list import and the readability checks should all use `DescribeError` directly. The error-description code should stand on its own, and every cause should still reach the user in the same words.

Today five catches in this save/cleanup file call `CausaErrore(e)`: the step runner in `Fallimenti`, `CausaIllegibile`, the retry loop in `Tentativo`, the rollback in `Ripristina` and `AttendiDatabaseScrivibile`. `CausaErrore` is a one-line wrapper in the shared wizard utilities, and its only body is `return DescribeError(e)`. Its header comment already points to platform/causes.h for the actual wording. The wrapper adds nothing, and it hides where the text really comes from. I replace each call with `DescribeError` and include platform/causes.h here. I then delete the wrapper's declaration and definition, and drop the now-unneeded causes include in the utilities source. The tariff import in another file gets the same treatment. The comment on `DatabaseNonScrivibile::causa` should name `DescribeError` too.

The second cause is the dependency. `DescribeError(const std::exception&)` does a `dynamic_cast` to `db::DbError` and returns `what()`, and it pulls platform/db/db.h into the causes code for that alone. I want to remove that branch and the include, so the causes code no longer knows about the db layer. A `DbError` will then take the generic path. I still need to check what that path yields for it, probably its `what()` text. If the wording changes for database errors, the messages and the log will show it.

Nearby, the startup reader builds its own description of a `DbError` from NomiCampi. I rename `DatabaseMostrato` to `DatabaseNominato` and append the driver's original text directly in the two missing-table and missing-column cases. This replaces the separate `mancante` check afterwards, and the output stays the same. Tests should pin down the cause text for a `DbError`, a filesystem error and a plain exception passed through `DescribeError`. They should also check the startup message for the missing table and missing column cases, both with and without driver text.